Mouse input from the desktop screen doesn't behave as the layer's windows expect. A window that has captured the mouse never sees presses made elsewhere, and once the pointer leaves our desktop window, releases and moves are lost. So drags in scroll bars, trackbars and similar controls get stuck. The mouse wheel does nothing at all. Double clicks are guessed from the desktop's click count and a check for the button class, instead of following each window class's own double-click setting. Mouse input should be routed the way the layer itself routes it, with wheel support and capture that survives leaving the window.

Today screen_input::mouse_button does all the routing itself. It sets VK_LBUTTON or VK_RBUTTON down or up, then on a press it activates the top layer window and checks the close box. It then picks the deepest window under the point, rejects the non-client part of the top window, and sends WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_LBUTTONDBLCLK. It remembers the target in pressed_ so the release goes to the same window. None of this consults get_capture(), even though the layer keeps a capture window "that takes the mouse wherever it is". So a control that captures on press and expects every later press and release while it holds capture is bypassed. Double clicks come from SDL's e.clicks with a hard-coded exception for "BUTTON". SDL_MOUSEWHEEL isn't handled at all.

The root problem is that the desktop front end has its own copy of press/release routing that drifts from the layer's rules. I'd rather route through the layer's own press and release functions, taking the button, the screen point and, for presses, the event timestamp. The front end then no longer decides hit testing, capture or double clicks. That means pressed_ goes away. Its job of giving the release to the window that took the press belongs in the layer's press state, along with a record of the last left click (window, point, time, and whether it already ended a double click). The double-click decision then rests on CS_DBLCLKS per class instead of a class-name test. So the standard class table needs flags: edit, listbox, combobox, dialog, list view, tree view and rich edit take double clicks, and the rest see a fast second click as another press. The VK_LBUTTON/VK_RBUTTON key state and the close-box WM_CLOSE also stop living here. The layer's routing has to take those over, and I need to check that it does.

The front end keeps what only it can know: translating the SDL point into screen coordinates, and on a press with no capture, refusing disabled windows (raising the active one instead) and activating the clicked top window. When a window holds capture I skip that whole block. A press outside any window, or over a disabled one, must still reach the capturing window rather than being dropped. pick_by_click stays, but only for a left press that actually landed on a window.

For the wheel, I convert SDL's y to notches, negating when direction is SDL_MOUSEWHEEL_FLIPPED. I hand notches times WHEEL_DELTA to the layer at the current cursor position, and ignore zero, since horizontal-only wheel events carry y of 0.

Capture across the screen edge needs SDL's help. I split handle into deliver plus a follow-up step that compares get_capture() with a captured_ flag after every event. Checking after each event rather than only on mouse events covers capture set or released from any message handler. If SDL_CaptureMouse fails, captured_ stays false and the next event retries. When capture goes away I release SDL's capture unconditionally. While I'm in the area, the signed lparam decoding that mouse_press does inline belongs in a shared lparam_point helper so the layer's routing can use it too.

Tests should pin down that:
- with capture held, a press outside every window reaches the capturing window;
- a release goes to the window that took the press even after the pointer moves;
- a quick second left click yields WM_LBUTTONDBLCLK only for CS_DBLCLKS classes, and a third click starts a new pair;
- the close box still closes;
- a flipped wheel reverses the delta.